Adding or renaming a name through the edit layer ignores the name profile a document keeps. Every name is judged only by the name server's classic rule. A document set to a non-classic profile can therefore take names its own rule refuses, and names come in through this path that Document::Add and Document::Rename would turn away. Edits should be checked against the document's own rule whenever it keeps a profile of its own. A refusal should say plainly why the name is not valid under that rule, and the name should then reach the server under the kind the profile calls for.

In Add and Rename, the code first runs JudgeKeptText and then passes edit.kind, which is const, straight to server.AddName or the rename path. The document's profile is never consulted. Document now has ExplainNameRule, which returns whether the name breaks the rule, fills a CNameRuleViolation, and writes back the serverKind the server should be asked with. On the document side, Add and Rename only treat a failure as a profile refusal when serverKind differs from the kind asked. When the two match, the profile is classic and the server's own refusal, with its richer wording, is what should surface. I want the edit layer to behave the same way.

I'll add a small helper, DocumentRule. It returns true when there is no document, when ExplainNameRule says the name is fine, or when the kind comes back unchanged. That leaves classic refusals to WhyRefused and the server. Otherwise it builds "not a valid name: " from DescribeRuleViolation, using the mapped kind, and returns false. I'll make kind mutable in both Add and Rename and run the helper after the kept-text check, so kept-text refusals still come first. The error text echoes the quoted name through Echo, and the code is E_NAME_INVALID. On success the possibly remapped kind flows into AddName, so a profiled name gets stored under the profile's kind. A null context.doc has to keep the old behaviour exactly.

Tests should cover four things. A document with a non-classic profile must refuse an ordinary name that breaks the profile's rule on both add and rename, with the "not a valid name" wording. A valid name must land with the profile's kind. Classic documents must still produce the server's refusal text. Non-ordinary kinds go through the classic branch inside DocumentFile::ExplainNameRule, so they should also be shown to be unaffected.